The argument list of the printf call in PrintHostileRow is not wrapped the way the project's formatter wants. Anyone running the formatter on this file gets unrelated churn. The call should match the formatter's layout, and the printed table must stay exactly the same.

PrintHostileRow prints one row of the hostile-input comparison with a single printf. Its trailing arguments are split so that reports(yara) starts a new line, even though it probably fits on the line before it. The formatter packs arguments greedily. It would pull reports(yara) up beside reports(ours) and leave only reports(clam) on the continuation line. Keeping the hand-wrapped version means every formatter run touches this call. I would rather not use a clang-format off region or a local exception, because the formatter's own layout reads just as well here.

This is a layout-only edit. The format string, the argument order and the helpers (rate, versus, ratio, kib, reports) stay as they are, as does the fflush after the call, so the row text does not change. No new test is needed. What matters is that the formatter reports this file clean afterwards, and that a benchmark run prints the same columns as before.